The program's window owner holds the picker, the dialogs and the Solve commands, but not the "Irregular configuration" window or the "Load Calculator" window. Those two need the same single owned instance, reachable the way the picker and the Solve commands are.

ProgramWindows keeps each program window in a std::unique_ptr over a forward-declared class. That covers PickerDialog, PeakLoadDialog, CostDialog, UnitConverterDialog, SolveCommands and others. Only picker() and solve() are exposed, as const accessors that return the raw pointer. The irregular-configuration window and the load calculator have no slot here, so nothing ties their lifetime to the other windows and callers cannot reach them through this owner. I add forward declarations of IrregularWindow and LoadCalcWindow, two unique_ptr members with comments that give their window titles, and accessors irregular() and loadCalc() in the same style as solve(). This keeps the header free of their definitions. I also realign the comment on solve_ to match.

The .cpp that defines the constructor and destructor probably has to include the two window headers, because the members are unique_ptrs to incomplete types. It also has to create the instances. Whether that happens eagerly or on first use still needs a look. A test should check that both accessors return non-null pointers after construction and that destruction runs cleanly.